At startup the picture worker decodes the card back, shadows and borders ahead, but never any pile marks. The first table therefore still waits for the three or four marks it shows. Those marks should be ready too, using the ones the previous session's tables showed, so the first table appears without that delay.

Today DecodeAhead makes the back and both forms of shadow and border. It deliberately skips the marks, because a table shows only three or four of the 22 and each is a card-sized picture, so decoding all of them would waste time. The gap is that the first table then decodes its few marks on the spot. The table shown first probably uses the same marks as the last session's, so I plan to remember them rather than guess. I will give DecodeAhead a bitmask parameter, one bit per MarkSlot, defaulting to 0 so existing callers behave as now. MadeMarks reports which marks are made, read from marks_[slot].made.

Beyond the header, SaveWindowState has to write MadeMarks under a new preferences key next to the picture scale. PicturePreload::Run reads that key and passes it when it decodes ahead. A stored value that is zero, negative, or at or above 1 << kMarkCount must decode no marks, and so must unreadable text. The test should make two marks and check that the worker reproduces exactly that mask. It should also check that "-5", "4194304" and "x" each yield 0.